The main window can't yet open the vaccination-note form, either to file a new note for a patient or to replace an existing one. Both actions are needed so a practitioner can record vaccinations from the main window. Filing should run in the background like the window's other remote jobs. It must not start while another job is running or while the window is closing. Errors should appear the way search errors do, and the document list should refresh afterwards. Replacing a note must not trigger a second document query that competes with the filing job.

The screens table built in `TScreens::Program` wires most forms to the main window by casting the sender to `TDMPMain`. The two vaccination-note entries, `NoteVaccinationExecute` and `NoteVaccinationReplace`, are not yet connected to `TFrmNoteVaccination`. I don't want the form to know `TDMPMain` directly. So I'll give it a small host interface and implement that here with an adapter that borrows the main window. The adapter forwards to the window's existing pieces: `SubmitSearch` for the background job, `DOS->AddNoteVaccination` for filing, `ShowSearchError`, `SaveDocument` and `ReloadDocuments`.

Several edge cases shape the adapter. `Submit` refuses when a job is already busy. After handing the job to `SubmitSearch`, it reports whether the job is actually busy, because `SubmitSearch` may decline to start while the window closes. The form can then tell the user nothing was sent. When the DOS session object is null, `AddNoteVaccination` returns `ERR_SESSION` instead of dereferencing it. If the sender is not a `TDMPMain`, both entries return false. The host lives on the stack for the length of the form call. I still need to confirm that the form never keeps it, or the job's completion callback, past `Execute`/`Replace` returning.

In `mnReplaceDocumentClick`, the vaccination branch currently feeds `Filed` into `ReloadDocuments2`. The form's filing job already queries the documents itself, so a reload there would run a second query over the same connection. I'll return right after `NoteVaccinationReplace` and keep the reload only on the generic `Replace` path. Tests should check four things: `Submit` returns false when busy and when the job doesn't start, a null DOS yields `ERR_SESSION`, a non-main sender returns false, and replacing a vaccination note doesn't trigger the extra reload.